When a process ends while a modify request is still out in the cloud, the next process picks that request up again. Its sync objects know nothing about it, though. At setup they send their pending changes right away. A deletion of a record whose save was left behind can therefore go out before the resumed save ends. The save then lands last, and the deleted record comes back live in the cloud and on every device. Changes that an earlier process could not send should go only after the requests it left in the cloud are under way again. A change to a record with such a request out should wait for that request.

Today `resumeLongLivedOperations` fetches all long-lived operation IDs and then fetches each operation. For every `CKModifyRecordsOperation` it makes a `RequestGroup` with an empty `Completion()` and swaps in a completion block that calls `handleModifyResult`. It cancels the operation if it is not finished and adds it again, to the database on version 15 and later and to the container otherwise. Nothing tells the sync objects that those records are in flight. Separately, `SyncEngine::setUp` calls it and then right away schedules `sendPendingChanges` for each sync object on the main queue. The two race. Even if a resumed save is taken up first, the sync objects do not treat its records as under way. So a pending deletion for the same record goes out independently and can be overtaken by the save.

Two things have to change. First, the sync objects need to count a resumed request as one of their own uploads. That way a later change of those records waits for it, and records that fail go again in their current state. Second, setup needs to know when every resumed request has been taken up, so pending changes are sent after that. The per-operation work moves into a `takeUpLongLivedOperation` helper. It splits the operation's `recordsToSave` and `recordIDsToDelete` by zone across `syncObjects()`. For every sync object with a share, it calls `uploadStarted(saved, deleted)` before re-adding the operation. The request group's completion, which is empty today, now calls `uploadEnded(saved, deleted, error)` on each share's object. It holds the objects weakly, so an object that is gone is skipped. I reuse the existing Syncable upload bookkeeping instead of inventing a parallel "resumed" state, because the ordering rules already live there.

For the second part, `resumeLongLivedOperations` takes an optional `resumed` callback, run on the main queue. The code does not rely on the two fetch callbacks arriving on the main queue. I considered having setup wait on something synchronous, but that would block it on network round trips. A callback fits the asynchronous fetch API better. An atomic counter sized to the ID list is decremented after each `fetchLongLivedOperation` callback, whether it errored or not. The callback is announced when the counter reaches zero, so a failed fetch cannot stall pending sends forever.

Edge cases: if the ID fetch errors, returns no list, or returns an empty one, I announce immediately. If the manager is gone, I return without announcing, since there is nothing left to send through. Operations that are not modify requests are ignored but still count toward the total. If a share has no saved and no deleted records in a zone, that sync object is skipped. The announce lambda checks for an empty `resumed`, so the default argument costs nothing. The decrement happens after `takeUpLongLivedOperation`, so `uploadStarted` has already run by the time pending changes go.

Elsewhere, `SyncEngine::setUp` passes a callback that sends pending changes for the sync objects captured at that moment. `SyncObject` needs its claim logic, so that names with a request still out wait instead of being sent. `pushAll` should hand records over through the same bookkeeping, and the header comment should describe the new contract. I'll need to check that `uploadStarted`/`uploadEnded` behave correctly when called from outside a normal send.

Tests should pin down two things. In one process, when a save is retried because the zone was busy, a deletion issued meanwhile is not sent until the save ends. The successful requests must be ordered save then delete, and the record must not be live in the cloud afterwards. Across processes, a child that forks, saves, deletes and exits with the save still out leaves a situation where the next process resumes the save and sends the deletion only after it. Again the pickup must not come back.